Stores from emulated code to peripheral registers, such as a display's lines or an LED port, are among the most frequent accesses, and each one takes the full slow route: the board's clock is caught up, the store is classified, and then it is dispatched. That makes register-heavy guest code much slower than it should be. I want these common stores to be cheap without changing what the models observe. The register must take the value at the store's own cycle. Any event due before that cycle must fire first, at its own cycle. Bus observers must still see every store, even if they were added late.

Today `Machine::write` always starts with `catch_up(cycle)`, which probably leads into `catch_up_with_events`. That is a loop asking the clock for `next_event()`, an optional built from the heap's front, and stepping with `advance_cycles`. Only after that does it check for flash and dispatch. Every peripheral access then goes through `after_access`, which compares `next_event()` against a stored `std::optional<board::Picos>` and pulls the flash-busy bit out of `regions_key_` with a mask. Each piece is small, but a store to a GPIO set/clear register pays all of it, and those stores come in bursts.

My plan is to split `write` into a fast path and the existing code, which moves unchanged into a non-inlined `write_otherwise`. The fast path asks the bus for a plain port at the address and size. It proceeds only if one exists, the cycle is before `next_event_cycle_`, and the address is not flash. Then it moves the clock to the store's cycle and writes the port directly, with `clock_leads_` set around the call, and runs `after_access`. I still run `after_access` because the register write can schedule events, change the master period, start or end a flash command, or order a reset, and the run's limit has to follow. I am deliberately not trying to make `catch_up` itself faster. Its loop must handle events firing mid-way, and the fast path exists exactly to avoid that case.

The cycle check against `next_event_cycle_` alone is not enough, because that cycle is rounded from picoseconds. So the clock gets `advance_cycles_quietly`, which computes the target time exactly as `advance_cycles` does. It refuses and changes nothing if an event would fall due or if the femtosecond product overflows 64 bits. A refusal falls back to `write_otherwise`. If the core is not ahead (`cycle` equal to `c.cycles()`), no advance happens at all. To make the check one load, the clock keeps `next_when_`, with `kNever` meaning nothing is pending, refreshed by `top_changed()` after every heap change. I need to look at every mutation site to be sure it is called: schedule, cancel, pop, dropping dead tops, and reset. A cancelled head must not count as the next event. The machine then stores `limit_event_` as a plain `Picos` and caches `regions_flash_busy_` in `update_regions`, so the compares in `after_access` stay trivial.

Which stores the fast path must not take is decided by `port_at`: registers under the bus's watch, narrow accesses, and addresses with nothing mapped. I still need to confirm that adding an observer really removes a port from the fast path. Otherwise a late observer would silently miss stores.

For tests, the clock needs one showing that a quiet advance stops short of an event and lands exactly where a plain advance would. It should also show that a refused advance, including an overflowing count, leaves the cycle count unchanged, and that the fractional picosecond still carries afterwards. The same test should show `next_event_time()` tracking schedule, cancel, firing, and reset. The machine needs a test that drives GPIO set/clear stores with the core ahead by various cycle counts, with and without an event due in the first of those cycles, and with an observer added partway through. It should check the clock's cycle at the store, the event's cycle and the line level it sees, edge timestamps, and that the observer records each write at the clock's current time.